The Pictures tab of the collection window is only a shell today. Its boxes, scroll bars and date picker exist, but nothing loads pictures for the current item, shows the "No Pictures" placeholder, or stores a changed picture date when the window closes. The window also keeps picture load-error state that does not belong to it. The tab should work as the rest of the form expects: the placeholder appears at set-up, picture rows are bound and browsable, and the picture data is saved and closed when the window unloads.

Right now CollectionWindow builds PicturesPage with only a parent. The page creates its three picture boxes and a data control, and the pieces it holds (the date picker, the hidden path box) are locals wired to nothing. The window itself owns m_DiskNotReadyShown and m_FileNotFoundShown and zeroes them in InitCollectionForm. Those two toggles only matter when a picture fails to load, and the loading will happen inside the page, so they should move there as well.

I am turning the page into the owner of all picture behaviour: the AdoPictures data control bound to DateCaptured and ItemPicture, loading, zooming and scroll bars. Box positions should live in the window's twips model, so the page takes the window's m_geometry rather than keeping its own geometry. In InitCollectionForm the window asks the page to clear its load-error toggles. After the Person recordset opens, it shows the "No Pictures" placeholder in picPicture. ShowNoPicture raises ui::PictureError if the placeholder cannot load, so I wrap the call in ui::step. A missing placeholder file then loses only the picture and does not stop the rest of set-up, such as the firearm recordset. In Form_Unload I call closePictures after CloseDown, so a changed date is stored and the picture rows are closed.

Tests should pin three things. A missing placeholder file must still let InitCollectionForm finish. The load-error toggles must be reset at set-up. A date edited before unload must be persisted. I still need to check whether closePictures after core::CloseDown can still reach its recordset.